Scanning a PHP, ASP or WAR/JAR/EAR file goes back to the file's path several times: once to open it, again for the decoder, again for plain matching, again for the MD5, and again when the zip library opens an archive. If the file is changed, renamed or replaced partway through, one verdict can mix content from different files. Each of these scans should read only the one file that the directory walk already opened. The path-based ScanPHP, ScanASP and ScanWAR calls must keep working for tools and tests, and matching, hashing and unzip limits must behave as they do now.

Today ScanPHP opens the file with OpenSource, but only to learn its size. It then gives the absolute path to BeginDecodeFromFile, which opens the file again. It calls ScanFile(path) for the plain match, and scanDecoded calls GetFileMD5(path), which opens it once more. ScanASP is better, because it decodes from the descriptor OpenSource holds, but it still goes by path for the plain match and the hash. ScanWAR hands the path to unzipEach, and unzOpen64 opens the archive by name. So one verdict is built from several independent opens of the same name, and what sits at that name can differ between them.

My plan is to make the descriptor the only way in. The walk's ScannedFile carries the fd and the path, and ScanPHPFile, ScanASPFile and ScanWARFile take it directly. The path versions become thin wrappers that call OpenScannedPath and then forward. ScanByExt dispatches on the extension so the walk holds no extension logic of its own. I also considered passing a /proc/self/fd name to the decoder and to minizip, which would keep their path-based entry points. That depends on procfs and still means a fresh open, so I am not doing it. For PHP I read the bytes once with ReadAt and call BeginDecodeSource, keeping the absolute path only as the name the decoder is told. ASP keeps streaming from the fd, but it first seeks to 0 and skips decoding if that seek fails. Hashing becomes GetFdMD5, which also rewinds before reading. Plain matching becomes ScanOpened(f).

Minizip is the awkward part. I can give it a zlib_filefunc64_def whose open function ignores the name and calls fdopen on a duplicate of our descriptor, made with F_DUPFD_CLOEXEC. The duplicate is needed because minizip fcloses its stream, which would otherwise close the walk's fd. A dup shares the file offset, so the open function rewinds, and everything else in ScanWARFile reads from offset 0 again anyway. The members are files this scan writes into its own szipproc_ folder, so scanning them with ScanFile(member) by path can stay.

Now that the file is read whole into memory for PHP, I need a bound. Decoding and MD5 therefore also require Size() to be at most MaxScanSize. NewWorker has to copy MaxScanSize so that workers apply the same limit. A failed ReadAt simply means no decoded text, and the plain result stands. For an oversized file the MD5 stays empty here, and ScanOpened decides what to do with it, which still needs a look.

While I am in unzipEach I will split it up. checkDeclaredSize takes the declared-size pass, createMember takes the creation of the output file (a fresh mkstemp name or an O_NOFOLLOW open, now returning UniqueFd), and inflateEntry takes the read/limit/write/CRC loop. The close error is still reported after inflating. The local errnoText and OpenSource go away in favour of ErrnoText and ErrnoError from common/file.h. flagged moves out as Flagged, and the check for whether a decoded match beats the plain one becomes DecodedWins in engine/decide.h. I should check that DecodedWins says what flagged said in scanDecoded.

Tests should cover several things. ScanPHP, ScanASP and ScanWAR by path should give the same results as before. Swapping or renaming the file after it is opened should not change what gets decoded, matched or hashed. A zip should be read through its fd even after it is renamed, and the caller's descriptor should still be open afterwards. The declared-size and inflated-size limits and the checksum error should behave as they do now, and a file above MaxScanSize should get neither decoding nor an MD5 from this path.